The whole-process benchmarks compare salvora-cli apps --json and salvora-cli files against a Python reference script for each layout. Today each command is timed in its own block of runs, one after the other. On this machine speed drifts from minute to minute, so the commands are measured under different conditions and the comparison is unreliable. Whole processes also take a second or less and vary the most, so the few runs used for catalogue builds are not enough. I want fairer, steadier medians, with the run count for whole processes adjustable from the command line and stated in the report heading.

Right now benchCliProcesses calls timeProcess three times, once per command, each with options.runs. Each call does one untimed warm-up run and then its timed runs back to back. So all the apps runs happen first, then all the files runs, then the reference runs. If the machine slows down partway through, one command takes the whole slowdown and the others miss it, and the ratio between them is skewed. That ordering is the cause, so adding more runs in the same order would not fix it. I am replacing timeProcess with timeProcesses, which takes a list of commands. It does the untimed warm-up of each command first, and then on every run it steps through all the commands in turn. That way the commands being compared meet the same minutes. Each command still gets its own median of wall time, processor time and peak memory, and its succeeded flag still covers its warm-up and every timed run. The results come back in the same order as the commands, so the apps, files and reference results are indexes 0, 1 and 2.

Whole processes are short and noisy, so they get their own count. I am adding processRuns to Options with a default of 11 and a --process-runs option that reports its default, like the other options. options.runs stays in use for catalogue builds. The report heading at the start of run has to name both counts, so a reader knows the process figures are medians of a different number of runs than the catalogue builds.

A check should confirm that a failing command marks only its own entry as failed. It should also confirm that the three results keep the command order, so no figure is reported under the wrong label.